Several test helpers each carry their own copy of the same routine for picking an unused loopback TCP port. The copies are named FreePort in the KDC and ZooKeeper fixtures and ClosedPort in two test files. The KDC fixture also hand-rolls a loop that polls until its server accepts a TCP connection. These copies ignore socket errors and can drift apart. I want a single place in the shared test helpers to pick an unused loopback port and to wait for a port to answer. Every test should use it, so fixes and behaviour stay the same everywhere.

Today the KDC fixture asks for a port in its constructor by calling its private static FreePort. That function binds a TCP socket to 127.0.0.1 on port zero, reads back the port the system picked with getsockname, closes the socket and returns the port. The bind and getsockname results are cast to void, so a failure goes unnoticed. Later, to decide readiness, the constructor loops for up to ten seconds. Each pass opens a fresh socket, tries to connect to the loopback port, closes the socket, and sleeps 50 ms between failed tries. The ZooKeeper fixture has a byte-for-byte copy of FreePort, and two test files each define the same body as ClosedPort. The routine is the same whether the caller wants a port to start a server on or a port that nothing listens on. Only the name differs.

I am moving both jobs into a new common header under tests/common, with UnusedLoopbackPort and WaitUntilLoopbackPortAnswers. The KDC constructor then sets m_ready from one call that passes m_port and a ten-second limit. FreePort goes away, and so do the netinet/in.h and sys/socket.h includes this file no longer needs. I keep one name for both uses rather than separate "free" and "closed" helpers. The mechanics are identical, and the window in which another process could grab the port exists either way. Consolidating means any hardening only has to be done once, such as checking socket errors or the caught-connection probe.

The other callers have to switch too. The ZooKeeper fixture, the connection-test command tests and the diagnosis tests each drop their local copy. The header is new, so it needs whatever build wiring the test targets use; that still needs a look. The existing tests already pin down what matters. The KDC must still report Ready within its limit, and a connection to the returned port must still fail with "refused" in the diagnosis tests.